Several menu source files each define their own private helper for looking up another menu by name in the database and sending it a message. Several also build black text labels by hand: the colour array, the position array, the CTextSprite, the name and the depth. PuzzleLookAtMenu is one of these files. The copies have already drifted apart; BackButtonMenu's copy takes an extra value argument and the others do not. Every fix has to be made several times over. The menus should share one way to message another menu and one way to make a menu label, with no change to what the menus do on screen or in response to input.

Today PuzzleLookAtMenu has a file-local SendTo in its anonymous namespace. SendTo asks the Database singleton for the id of a menu name and sends the message only if that id is non-zero. It is the only reason the file includes common/Singleton.h and statemachine/Database.h. The constructor builds the start label by hand: a black RGBA array, a {40, 20} position, a CTextSprite with an empty string and kLabelFont, wrapped at kLabelBoxWidth, then named kStartText and set to kDepth. EnterPuzzle calls SendTo five times without a condition and twice more when in create mode.

The problem is duplication across the menus. RoomSelectionMenu, BackButtonMenu and probably others each carry the same lookup-then-send body. BackButtonMenu's version adds a defaulted int value that it passes to SendMsg. PuzzleInfoMenu and RoomSelectionMenu each have their own text factory, and ToolTipMenu builds its label by hand; they differ only in font, position, box width and whether depth is set. I am moving both into shared menu headers. SendToMenuFrom goes in MenuSend.h, keeps the optional value so BackButtonMenu's SetCustomData call still works, and keeps the skip when the name does not resolve. MakeMenuText goes in MenuText.h, takes name, text, font, x, y, box width and depth, and always uses black.

I could have put these on a common menu base class, since the menus already share StaticMenu and similar bases. But SendToMenuFrom takes the sender as a StateMachine&, and free functions serve any sender without touching the class hierarchy. Free functions also let files that derive from different bases use them alike. A single text helper that always sets depth fits PuzzleInfoMenu, whose old Text set kDepth, and ToolTipMenu. I still need to check that RoomSelectionMenu's old Text never set a depth and what depth its callers now pass, so that nothing changes there.

There are some edge cases. An unknown menu name must still be a silent no-op and not send to id 0. The order of messages in EnterPuzzle must not change: close self, then open WidgetChoiceBarMenu with MSG_OpenMenuEx, StartPuzzleMenu, BudgetMenu and TimerObjMenu, then close PuzzleInfoMenu, and in create mode open CreatorMenu and reset BackMenu. The label must keep the empty initial text and the same font, position, wrap width and depth. After the change this file no longer needs the Singleton and Database includes, though it still needs Message.h. The other menus lose their local copies in the same way.

A test should check that messaging a name the Database does not know sends nothing. It should check that a known name receives the message together with the value argument. It should check that MakeMenuText yields a sprite with the given name, text, position, box width and depth. For this menu, running EnterPuzzle in both modes should deliver the same sequence of messages as before.